The print verb sends a file to the default printer exactly as it is. The print scheduler cannot read office documents, so those fail or print as garbage, even though the output plug-in already knows how to render them to PDF. The print verb should produce the same output the plug-in would. A document that cannot be rendered should not be printed, and the job should carry the file's name as its title. Separately, when the plug-in is missing at the first import print, the watch thread never looks for it again, so installing it later has no effect until a restart.

Today `ShellPrint` fills a `print::Job` with only the path, submits it, and traces success or failure. Whatever the file is, the scheduler gets it raw. The plug-in's `Plugin::Render` already decides per document: a PDF passes through, an image becomes a PDF, an office document goes through the office converter into a work folder. That logic lives inside the plug-in. I am moving it into a shared `RenderForPrint` in `ferrule/render.h` so the plug-in and the print verb use the same rules instead of a second copy. It reports `Ready`, `Failed`, or a third outcome meaning "not mine". It also creates the work folder on demand and returns the folder path to the caller.

With `Ready`, the job takes the rendered file and its mime type. With "not mine", the file goes to the scheduler unchanged so its own filters can handle it, and I trace why. With `Failed`, nothing is submitted and the function returns false, as the header comment now promises. Whatever the result, a non-empty work folder is removed with `RemoveTree` at the end, so no "Ferrule-" folder is left behind, including after a failed render. The job title becomes `LastComponent(path)`, so the queue shows the original name rather than the temporary PDF's name.

For `ImportPrinter`, `tried_` was set once and never cleared. I am adding `triedAtMs_`, read from `platform::SteadyMs()`. The plug-in is opened again only while `plugin_` is null and at least `kPluginRetryMs` (60 000) has passed since the last attempt, compared with `>=`. A working plug-in is never reopened.

The tests should use a fake clock to cover the timing edge: one millisecond short of the limit, the print must still go through the backend. At exactly the limit, a plug-in installed in the meantime must be used. A second test should print a text file through `ShellPrint` and check for a PDF body, the "application/pdf" mime type, the title, and that no leftover temp folder remains. It should be skipped when no office program is installed.